Analysing a file or tokenizing a page with the HTML parser is slower and heavier than it should be. Every caller first decodes the file into a QString and then hands that to the parser, and the parser keeps its own copy. A large page therefore pays for the decoded text in ordinary small-page memory on top of the parser's own. The fix should let callers hand the parser a file's raw bytes directly. The result must match, node for node, what loading the file line by line and parsing it gives, including a leading UTF-8 BOM and non-UTF-8 (Latin-1) files.

Right now callers such as analyseFile and the tokenizer benchmark run decode8Bit on the file bytes and pass the QString to ScanText or ParseText. parseWholeText then appends that string to m_kept, because the nodes' views point into it, and scans the kept copy. The decoded text lives in an ordinary heap QString. The parser already keeps its nodes and params in large pinned blocks so that a big file costs fewer page faults, but the text does not get that treatment.

I want to decode bytes straight into the parser's own memory. So I'll add a pinned store of char16_t next to ParamStore and have it decode the same way decode8Bit does. If the bytes are valid UTF-8, I run a stateless UTF-8 decoder and keep the BOM as U+FEFF, matching decode8Bit. Otherwise each byte is widened as Latin-1. UTF-8 never yields more UTF-16 units than it has bytes, so I can extend the store by n units and give back whatever is unused. After that, parseWholeText should take a QStringView. The m_kept append then moves out into ParseText and ScanText, which still need the QString kept alive, while the byte paths get their view from the decoded store. I'm keeping the QString entry points rather than replacing them, because other callers probably still pass text. analyseFile and the benchmark switch over to the byte path, and analyseFile no longer needs text_codec.

The tests have to pin down equivalence. The byte parse, the byte scan and the text parse should all produce the same nodes as LoadSource plus Parse. The page cases need a BOM-prefixed UTF-8 page and a Latin-1 page containing \xE9 and \xA0. The fuzz test should add the BOM as a piece and compare ParseBytes, ParseText and ScanBytes against the line parser for every input. The existing parsedText helper should use decode8Bit rather than fromLatin1 so that it decodes the same way.